The test helpers that drive real input through the system queue can only do a plain left click at a point. Skinned-form tests need more than that. They must hover over caption buttons to see hot states, right-click to open system menus, and double-click captions to maximise or restore. They also need to check what actually got painted on screen as raw colour values, not only by saving a BMP file. Without these abilities, frame, hover and caption-button behaviour cannot be exercised or verified the way a user would experience it.

The input helpers include ClickAt, ClickWindowCentre, TypeText, PressKey and a SaveScreenshot that writes a 24-bit BMP. Each helper goes through the real input queue and then calls Settle(). Nothing can move the pointer without clicking, send a right or double click, or hand back pixel data for a test to inspect in memory. I want three input helpers, MoveMouseTo, RightClickAt and DoubleClickAt, plus a ScreenPixels function that returns a rectangle's colours.

For input, I'll build absolute-coordinate INPUT records with a small internal helper in an anonymous namespace. It normalises a screen point to the 0..65535 range using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, rounding with half the dimension so the pointer lands on the intended pixel rather than one short. I'm not sure how ClickAt builds its input today; that needs a look, and it could reuse this helper later. Moving first and then sending the button events means hover state is established before the press, just as with a real user. Putting both presses of the double click in one SendInput call keeps them inside the double-click interval. Settle() runs after each step so the tests see the result.

For pixels, a top-down 32-bit DIB section is simplest. A negative biHeight gives rows from the top, and the bits can be read directly without GetDIBits. BitBlt copies from the screen DC, and GdiFlush ensures the blit is done before I read. I mask off the top byte so callers get 0x00RRGGBB regardless of whatever lands in the alpha byte. The DIB's byte order, B G R x, already reads as 0x00RRGGBB in a little-endian uint32. Every GDI object is released: the old bitmap is selected back, then the bitmap, memory DC and screen DC are freed. The width and height are taken from the rect, so an empty rect yields an empty vector. A rect with right below left or bottom below top would give negative dimensions and should not be passed in.

The header needs the three input declarations alongside ClickAt, ScreenPixels with a comment on its pixel format, and cstdint included. I also need to check that this file includes the standard headers it now uses. The new skin-form tests on hit testing and caption actions do not use them yet; they send WM_NCHITTEST and call RunCaptionAction directly. Further tests should confirm that a hovered caption button changes its pixels and that a double-click on the caption maximises the form.